When an in-place save is cut short, a journal stays beside the recording. Today, recovery rolls the file back whenever the file under that name has the same device and inode as the one the journal was written for. That happens to files the save never touched: a backup copied over the name, or a new recording that got the old inode back. Rolling back then writes old bytes into an unrelated recording and cuts its length. Recovery should roll back only a file that the interrupted save could actually have left. Any other journal should be kept aside, not applied, and the user told which file and which journal. It should also never read a huge file whole just because it is named like a journal.

Right now a journal holds the target's name, its identity, its old length, and the ranges the save overwrites together with the bytes those ranges held. The save runs under a write guard that checks every write with `journal.Covers`. A complete journal whose identity matches the file makes recovery write the originals back and restore the old length. A journal whose hash fails counts as torn and is discarded, and so does one whose identity no longer matches. The only proof that the journal belongs to the file is the device and inode, and that proof is too weak. `cp backup.wav take.wav` keeps the inode. A recording made later can get a freed inode back. In both cases recovery would stamp old bytes into a file the save never wrote.

My fix is for the journal to record what the save writes as well as what it overwrites. Each run then carries its offset, the bytes it held below the old length, and the bytes it receives, and the journal also stores the new length. With both sides known, recovery can check the file. Every journaled byte must be either the old one or the new one. Beyond the old end, a byte may also be zero, where a block never reached the disk. A file that fails this check is left as it is. Its journal is renamed aside with a `.aside` suffix, and the caller gets the target, the journal and the new name, so the document can tell the user. I prefer setting the journal aside to discarding it, because it may be the only copy of the old bytes. I also don't want recovery to hash or compare the whole file; the runs are enough. One case stays simple: a file that still equals the old one means the save died before its first write, and the journal is just removed.

Once the planned bytes are known in advance, the write guard and `Covers` lose their purpose, so their test goes. Instead, the model plans the overwrite from the stream as a list of byte runs. The first test then checks two things: planning writes nothing, and laying the planned runs over the old file, extended to the saved length, gives exactly the saved file. The `CSaveJournal` constructor takes runs that carry bytes, and the helper that fakes a crash moves into shared wave test support. There it takes a predicate that picks which written bytes reached the file. The document test and the odd-recording test need the same helper.

The layout changes, so the magic changes too. A journal in the old layout carries no proof and must never be applied. A whole one is set aside, and a torn one is removed, because its save never began writing. I also put the journal's total length in the header. A candidate can then be judged from its first bytes, and a file of hundreds of megabytes under a journal name is never read whole. I'll check that with `rchar` from `/proc/self/io`, asserting that less than 1 MiB is read. A whole journal whose checksum fails is no longer treated as torn; it is set aside, and so is one with a trailing extra byte. A journal cut short, down to a partial magic, is still discarded.

The crash test should run many rounds in which none, some, most or all of the written bytes land. When none land, the result is discarded; otherwise the file is rolled back. Every round must give back the old file and leave no hidden files.

The set-aside test should cover another recording, a longer one, a same-length backup with one label changed, the saved file with one byte flipped inside a run, and the old file padded with foreign bytes. Each of these must leave the file untouched and leave exactly one aside file with the journal's bytes unchanged. The replaced-by-rename case, even with identical bytes, now expects the journal to be set aside rather than discarded.